The main window only fits the screen it was designed for. At higher zooms it simply grows past the desktop. The IJVM window and memory viewer are always separate floating windows, and nothing about the arrangement or the chosen colour theme survives a restart. Starting with files on the command line still puts the Info dialog in the way. Export Trace cannot tell Cancel apart from an empty answer, and it saves a name without an extension as is. I want a window that fits and scrolls on any screen and offers a docked arrangement with a memory view. It should remember its layout and theme, skip Info when files are given, handle Cancel properly, and default the trace file to .csv.

Today the constructor always builds the InfoDialog and hands it to `dialogs_.info`. It calls `setCentralWidget(client_)` itself. `setZoom` resizes the whole window to the scaled form size plus the menu bar, so on a small screen at a large zoom the window simply runs off the edge. The IJVM window and the memory viewer live apart from the main window. `showOutcome` decides whether to refresh the IJVM window by asking `isVisible()`, and `closeEvent` just closes that window.

The arrangement is becoming its own concern, so I'm moving it out of MainWindow into a Workspace object. It gets the window, the client, the editor, the IJVM window and an embedded MemoryViewer. Once the workspace owns placement, the main window must stop setting the central widget itself. `setZoom` then changes meaning. Instead of resizing the window, it gives `client_` a fixed size at the zoom and asks the workspace to fit the window to the screen, which can then scroll the client. Several call sites change the same way. `onShowIjvmWindow` presents through the workspace. The refresh in `showOutcome` asks the workspace whether the IJVM and memory views are shown, rather than `isVisible()`, which probably stops being the right question once they can be docked. The docked memory view is refreshed only when the run isn't in progress, like the IJVM window. Its `written` callback routes through `showOutcome`. `closeEvent` saves the workspace before closing the IJVM window. I also add the IJVM window's assemble action to the main window, so its shortcut presumably still reaches it when the window is docked rather than top-level.

Start-up needs a small description of how to begin: an optional layout and whether Info comes first. I'll pass it as a defaulted `WindowStart` argument so existing callers are unaffected. The layout is chosen in order of precedence: the one asked for, else the "layout" key in the settings file, else a first-start layout computed from the screen's available geometry. If `screen()` is null I fall back to a 1920 by 1080 rectangle. The theme is read from the "theme" key, defaulting to "System". Both settings reads are skipped when `paths_.settings` is empty, so test windows without a settings file keep their plain behaviour.

Find and Go to Line must act in whichever code editor the user was last in, now that editors can sit side by side. I'll watch `QApplication::focusChanged` and remember the last CodeEditor in a QPointer, so a destroyed editor leaves it null rather than dangling.

For Export Trace I switch from `input` to the Dialogs `ask` question, which returns nothing on Cancel. Cancel then returns quietly. An empty or non-numeric answer, or zero, now always gets the "Not a number of microinstructions" message. Previously an empty string was silently swallowed as if cancelled. After the save dialog, a name whose suffix is empty gets ".csv" appended. A name that already has any suffix is left alone.

Tests should pin down the following. A window constructed with `info` false leaves the Info call count unchanged. Zoom still yields the expected window size. Switching to the dark theme darkens the application palette but leaves the client, the pictures and the user's chosen colours untouched. Export Trace cancelled at the count question does nothing, and the fake dialogs' `ask` with a "(cancel)" answer covers that. A trace name without an extension lands as a .csv file.